Booleans on open surfaces, curves and points fail today: the engine only reports that they are not available in this build. Users need these operations to work alongside closed-solid booleans, with the same inside/outside tests and geometry helpers, so the behaviour stays consistent.

Right now handleOpenSurfaceBoolean and buildLowDimensionalConformalMesh are stubs that set kOpenSurfaceUnsupported and return null, and performPlanarCoplanarOverlayBoolean just returns null. The closed-solid code keeps its helpers private. The five inside-vote ray directions sit in an anonymous-namespace kRays array in one source file. The point-near-triangle test is inlined in isPointNearPreparedSurface, and the Möller–Trumbore segment test is inlined in edgeTriangleIntersection. Real open-surface and curve code, probably a separate curves source, needs those same primitives. Copying them would let the ray directions or the tolerance handling drift apart.

So I am moving the ray table into the shared internal header as voteRayDirections(). It returns a function-local static std::array, which keeps one instance across translation units. I am also dropping the error string and the stub bodies. The triangle and segment tests go into shared helpers, isPointNearTriangle and segmentTriangleHit, which the existing methods call. The new public and private declarations, such as classifyFragmentAgainstOpenSurface and clipCurveMeshAgainstClosedSurface, need real definitions. Tests should check that inside votes for closed meshes are unchanged, that the segment hit keeps its inclusive bounds, and that the unsupported error text no longer appears.